Imported Legado sources can only be searched today. Their 发现 (explore) lists, the category pages a site offers for browsing such as rankings and genres, cannot be reached at all. Users want to list a source's 发现 categories in the source's own order, then page through the books of one category. Those books should be numbered and usable exactly like search results, so details, chapters and reading all work on them afterwards.

The wrapper layer for Legado sources covers search, details, chapters and read. Each of these calls `resolve(s)`, bails out with `r.outcome` when there is no resolved source, asks the runtime's engine for one step, and maps an engine failure through `legado_outcome` with a `LegadoStep`. The engine already exposes `explore_entries` and `explore`, so I add two functions in that same shape. Reusing `resolve` and `legado_outcome` with `LegadoStep::explore` keeps non-Legado sources reporting the same outcome as elsewhere, and engine failures classified consistently. I do not want a separate error path for explore.

Categories are copied as plain title/url pairs into a public `ExploreCategory` type, so callers never touch legado internals. An entry with an empty URL is a section heading, and I keep it so the order and grouping survive. If the source defines no entries at all, I report `no_match` with a short reason, so the CLI can say why nothing is listed. For a category page, the rows become hits numbered from 1 through `hit_of`. Each book goes through `remember_found` exactly as in search, so a later details or chapters call on a picked hit finds the book. Empty pages are `no_match`. The header needs `<string>` and `<vector>`, and the CLI's explore command builds on these functions. Tests should pin the order of categories including headings, the 1-based numbering, that details works on an explored hit, and the no-entries outcome.